File URI lists misbehave on Windows. Paths go out with backslashes and no leading slash before the drive letter, so the result is not a valid file:///C:/... URI. Incoming URIs like that decode to "/C:/..." rather than C:\.... Drag-and-drop and clipboard file lists need to round-trip correctly on Windows, and Linux behaviour must stay as it is.

Today FileUriList::toUri takes the full path name's raw UTF-8 bytes and percent-encodes them after "file://". On Linux that gives file:///a/b. On Windows a path such as C:\a\b becomes file://C:%5Ca%5Cb or similar, depending on how the encoder treats backslashes. fromText has the opposite fault. It requires rest to start with '/' and then builds a juce::File from the decoded path, so "/C:/a/b" reaches File unchanged. I gate both fixes on File::getSeparatorChar() != '/' rather than on a compile-time platform check, so the logic follows JUCE's own notion of the separator.

When encoding, I convert separators to '/'. If path[1] is ':', I emit "/" plus the drive prefix literally so the colon is not percent-encoded, then encode the remainder. When decoding, a path whose third character is ':' loses its leading slash. On Linux "/C:/a" stays a folder named "C:". Tests should round-trip a drive path on Windows and confirm that Linux output does not change.